The JSON stream checker in the tests validates `step` values against a hardcoded list of step identifiers that can drift from docs/json-events.md. For `operation` values it checks only that they contain no space. Meanwhile the documentation's Identifiers table is parsed separately inside one test. The checker should instead accept exactly the identifiers the documentation lists. `operation` should be checked against the table too. A `step` must not name an identifier that the table marks as appearing only in errors. That way the documentation stays the single source of truth.

Today the shared test helper `documentedSteps` is a fixed set of eleven step names. `jsonStreamProblems` rejects any `step` outside that set. An `operation` is rejected only if it contains a space, so any spaceless word passes. Separately, `StepsTest.TheTableIsTheDocumentedOne` opens `PADFLASH_JSON_EVENTS_DOC` itself. It walks the lines under "## Identifiers" and builds an identifier-to-sentence map. So the documentation is read in one place and guessed at in another. Adding an identifier means editing the hardcoded set by hand, and forgetting to do so goes unnoticed.

I'll move the table parser into the helper header as `documentedIdentifiers`. It is a lazily built static map from identifier to a small struct with the sentence and an `errorOnly` flag. The flag is set when the text after the sentence cell starts with " | `error` only". That is how the table marks operations that appear only in error events. The checker then uses one lookup for both fields. An unknown `step` or `operation` is reported as "undocumented step X" or "undocumented operation X". A `step` that hits an error-only row is rejected too. Deleting the hardcoded set rather than keeping it beside the parser removes the drift entirely. The header needs `<fstream>`. The parser assumes well-formed rows, and a missing file just yields an empty map.

In the test I replace the inline parsing with the shared map. I assert it is non-empty so a bad path fails loudly. I compare `doc->second.text` with each `row.text`, using `find` because the map is const. The test also checks the reverse direction, that nothing is documented but never told. It should pin the new flag as well: `version` is error-only and `write` is not. That proves the column is parsed and that steps are not misclassified.